Several source files in the link and entity layer, including their tests, have lines longer than the project's column limit: long function signatures, stream-key construction, packet filters and test tables. The code does not match the formatting the rest of the project follows. Diffs and side-by-side reviews are harder to read, and a formatter run produces unrelated churn in any later edit. I want these files brought into line with the configured style, with long lines wrapped to fit the limit. Nothing about behaviour, signatures or results should change.

The stream code in this file works, but many lines run past the width the project's formatter enforces. The longest are the signatures of `sKeyMatches`, `sTellModule`, `Link::registerStreamCallback`, `Link::enableStream`, `Link::getStreamValue`, `Link::getStreamStatus`, `Link::createStreamKey` and `Link::getStreamSample`. The same goes for the `exact` key computation in `sStreamFilter`, the `receiveUEI` call in `sTellModule`, the loop in `removeSubscriptions` that tells each module to stop streaming, and the boolean chains in `isSubindexType` and `isStreamSample`. The code was probably written against a wider limit or never passed through the formatter. The companion files have the same problem: the entity accessors, the slot and factory helpers, and the stream-sample test table.

I could raise the configured width instead. That would leave the style file out of step with the other files that already conform, so I won't. Hand-wrapping each line in its own way is also wrong, because the next formatter run would undo it. The right move is to run the project's formatter over these files and accept its output. Continuation parameters then align under the first parameter. Long initializers break after the `=` and indent. Boolean chains break after `&&` or `||`. Short one-line bodies that no longer fit, like `EntityClass::link()` and the `getUEI8`/`getUEI16`/`getUEI32` family, become ordinary multi-line bodies.

Because this is only whitespace, every token has to survive in the same order. The case I'd check most closely is `createStreamKey`. It ORs together five casts, four of them shifted, and shifts bind tighter than `|`. Breaking that expression across lines after `|` therefore cannot change how it groups. The key layout stays the same: index in the low byte, then option, command, module, and subindex at bit 32. The `sEraseMatching` condition, which first compares the module element and then calls `sKeyMatches` with `kAny` for the subindex, keeps both operands in the same order under `&&`. In `sStreamFilter` the masks `ueiOPTION_MASK` and `ueiSPECIFIER_INDEX_MASK` stay on the arguments they already apply to.

The test file needs the same care. Trailing comments in the sample table get their spacing normalised. Where a table row becomes too long with its comment, the formatter pushes the last field and the comment onto a continuation line. The values in each row and their order must stay the same, otherwise the decoding expectations would change without anyone noticing. Default arguments on the `sample` helper, like `subindex = -1` and `sequence = 0`, must also come through untouched.

Other files in the same layer get the same treatment in the same pass, so the whole component ends up consistent. That covers the entity class with its bytes filter and value getters and setters, and the slot code with its filter, exchange, open, value and factory-close helpers and `loadStoreSlot`. If any other file in the project still exceeds the limit, it is probably worth a look in the same sweep. I won't touch anything whose only problem is something other than length.

No new test is needed, since nothing observable changes. The check is that the existing suite, including the stream-sample decoding table, passes exactly as before. A second run of the formatter over these files should also produce no further changes. That confirms the files now match the configured style and that later edits won't drag in unrelated reflows.